Today, running quelmar with a file argument (for example the game's config.cfg, a userconfig.cfg, or an earlier Quelmar script) fails with "Unexpected argument". Players who already have a script have to start the pages from scratch. The program should accept one optional FILE when opening its window, so the pages start from that script's values and keys and its other lines are kept in the saved script. When the file cannot be read, the program should exit with status 2. The help text should document this usage.

Right now `CommandLine::parse` handles `--check` and `--fix-keys` first. For plain window mode, any leftover positional argument is rejected with "Unexpected argument '%1'". So `Mode::Program` never carries files. Elsewhere, `runProgram` now takes a script path, reads it, and exits with 2 on failure. `MainMenu` also gets `openScript`, which feeds page starts and appends the kept lines. So the parser only has to let one file through. I'll allow `files.size() <= 1` and return `{Mode::Program, files, {}}`. With two or more, I still reject, naming the second argument (`files.at(1)`), because that is the one that is actually unexpected. Zero files gives an empty list, which should behave as before.

The help usage line becomes `[FILE]`. The description gains a sentence on what FILE does and on exit status 2, next to the existing exit status 1 for no display. I need to check that the caller passes `files.first()` to `runProgram` only when the list is non-empty. Tests should pin these down: one file parses to Program mode with that file; two files give the error naming the second; no arguments still give default Program mode; the `--fix-keys` and `--check` paths are unchanged.